Error and warning messages build their integers (record counts, region counts, record indices, period limits, shape types) with std::to_string calls spread across many files, while doubles already go through the shared formatter beside formatGeneral. I want every integer in user-facing text to come from that same shared formatting code, so the wording stays consistent and can be adjusted in one place.

In Compute, the refusal for a record count that does not match the region count and the refusals for a bad count value or a zero expected count all splice std::to_string output into the message. The same pattern appears in the cusum checks, the shapefile loader, the parameter dialog, and even inside formatGeneral for the exponent digits. Doubles already go through the shared formatting code, but integers are formatted ad hoc, so their appearance cannot be controlled from one spot. I am adding a single integer formatter next to formatGeneral and routing every one of these sites through it, instead of patching each message on its own.

The helper has to take every integer type these sites pass: the int32 region count, whatever RecordCount returns, the loop index i, size_t record and region indices, int64 period counts, and the shape type. It needs either a template over integral types or enough overloads, and negative values and zero must come out correctly. Files that don't yet include platform/Format.h need that include; I still need to check whether this file already has it. A test should check the mismatch and zero-expected-count messages from Compute against exact expected text, and the formatter should be tested on zero, negative and large unsigned values.